Many lines in the argument-reading helpers, and in several other sources and headers, run well past the width the rest of the code keeps to. Signatures, `return fail(...)` lines and the message concatenations in `invalid_args`, `wrong_type`, `read_integer`, `number_arg`, `optional_integer_arg` and `integer_arg` are hard to read and review side by side. I want the code laid out the same way everywhere at the project's line width. Behaviour must not change at all, and that includes every error message the helpers produce.

Right now the helpers work, but their layout is uneven. `find_arg` puts the whole `return fail(invalid_args(...))` for a missing required key on the same line as its `if (required)`. `wrong_type`, `read_integer`, `optional_integer_arg` and `integer_arg` have long parameter lists on one or two wide lines. The out-of-range branches in `read_integer` and the non-finite branch in `number_arg` build their message on one long line. `invalid_args` joins its whole message in a single expression that runs far to the right. The matching declarations in the header for `optional_integer_arg` and `integer_arg` are wrapped at the same wide width.

The cause is that these files were probably written or last formatted with a wider limit than the one now wanted. Nothing is wrong with the logic. The fix is purely presentational, so I want it done by the formatter rather than by hand. Hand-wrapping would drift again the next time someone edits, and it would not match how the formatter lays out the other files. That is why the same pass also touches other places:
- the `Answer` struct's constrained constructor and the `VORLA_WINDOW_QUERY` macro in the GTK query header;
- the `Result` constructors;
- the update manifest declaration;
- `PermissionSetAuthority` and `route_command`;
- the version parsing code.

Doing the whole tree at once keeps each declaration and its definition wrapped alike.

The main risk in a formatting sweep is an accidental change in meaning, so I check a few things:
- String literals must not be split or changed. Every break in the message builders falls outside a string literal, so texts like "invalid args `key` for command `name`: why", "invalid type: ..., expected ..." and "invalid value: expected a finite number" stay byte for byte the same.
- Single-statement `if`s that now wrap onto a second line have no braces. They still guard exactly one statement, which I confirm at each spot, such as the `if (required)` in `find_arg` and the `check_identifiers` call in `SemVer::parse`.
- Trailing `// NOLINT` comments must stay on the lines they suppress, which matters for the implicit constructors in `Answer` and `Result`.
- The macro's continuation backslashes must remain the last character on each line.

The `requires` clause on `Answer`'s template constructor comes out in an unusual shape, with the constructor name following the closing parenthesis on the same line. It is still the same constraint on the same constructor, so the meaning holds. It looks odd, and it may be worth a look whether the formatter's handling of requires clauses can be tuned later. I will not hand-edit it now, because the formatter would only undo that.

Beyond running the formatter, the project's formatting configuration probably needs the narrower limit recorded, so that later runs and any editor integration agree. Whether a formatting check runs in continuous integration still needs a look. If it does, it should pass on the result.

For tests, nothing new is needed for behaviour, because none is meant to change. The existing tests on argument errors should pass unchanged. These are tests for wrong types, out-of-range integers including unsigned values above the signed range, non-finite numbers and missing required keys. Their exact message strings are the best proof that no literal was disturbed. A clean build also confirms that the header declarations still match the definitions and that the macro and the `requires` clause still compile.